When a keyer sends a word gap that comes out only a little longer than a gap between characters, the decoder runs a number with a decimal point into the letter or sign beside it. For example, "R 658.80" is read as "R658.80", so the label or closing sign is glued onto the frequency. A number with a point should stand apart from its neighbours unless the timing clearly joins them. Figures without a point, such as "5NN" or "W1AW", should keep their company as they do today.

Right now judged takes a.reading as it is and computes Margins from it. Word gaps come only from the reading's wordBefore flags. A short word gap next to a figure with a point is therefore kept as a gap between characters, and the text runs together. The margins already hold what I need to decide otherwise: chosen gives each character's reading, and gaps[c] says how clearly the gap before character c is a gap between characters.

My plan is to add a small pass, parted, that walks the reading in runs. Each run is either the figures of one word side by side, or one other character. For a run of figures whose chosen text contains '.', I set wordBefore at both ends of the run, at first and at end. I only do this at each end that lies strictly inside the text, is not already a word break, and has gaps[c] below joinedMargin. Gaps that the timing clearly marks as between characters stay joined. Runs of figures without a point are left alone, so "5NN" and "W1AW" are unaffected. The pass also leaves the first character and the end of the text untouched.

The margins have to be computed from the original reading before the pass runs, because parted depends on them. So judged computes m first and then derives r from it. The later uses of r, including the leading-digit logic, then see the parted reading. I still need to check that margins does not itself depend on the word breaks in a way that this order would change. Companies come from Prior.h, so I include it here. For a test, I add a decode row that sends "R 658.80" at 30 wpm with 0.2 jitter and expects exactly that text. The row needs a per-row seed, so the test's fixed seed of 7 becomes row.seed, with 7 kept as the default.